Several source files each define their own copy of small character tests (letter-or-digit, digit, whitespace/blank) and their own check for comment or blank lines in the settings and history files. The copies drift in naming and wording. One shared definition should serve every caller, so the files agree on what counts as a comment, a blank line, or whitespace.

Right now this string-utilities file keeps a private IsBlank in an anonymous namespace, used only by IsWordBoundary. The prefs code has its own IsLetterOrDigit, IsBlank and IsCommentLine. The widget history code has IsLetterOrDigit, IsDigit and IsCommentOrEmpty. Two document files each define IsWhiteSpace. All the whitespace variants accept space, tab, line feed, vertical tab, form feed and carriage return, so they behave the same. The comment checks are the same loop: a '#' before the first ASCII letter or digit means a comment, and no letter or digit at all means a blank line. I'll put constexpr IsDigit, IsLetterOrDigit and IsWhiteSpace in the header, declare IsCommentOrBlankLine there, and define it here.

Inside IsWordBoundary, IsBlank becomes IsWhiteSpace. That covers the same characters, so word boundaries don't change. The anonymous namespace here then has nothing left, so it goes. Every caller has to switch to the shared names. The document-movement IsBlank, which is only space and tab, is a different test and stays as it is. Bytes above 127 still count as neither letter nor digit. Tests should check comment lines, blank lines, lines of punctuation only, and a line where '#' comes after a letter.